Importing a big company folder keeps every parsed row of every file in memory for the whole import. The database transaction grows alongside it, so peak memory is roughly both together. Large folders (hundreds of new employees and their fixed items) should import without holding the parsed folder and the pending writes at the same time. Results, change reports and re-import behaviour must stay exactly as they are.

ImportFolder builds `wanted` from FolderRows as a const vector of RowList. It walks each file's rows, compares each row with the database's `have` map, and queues inserts or updates into the batch. The rows stay alive until the function returns, even after the batch has taken what it needs from them. The loop also uses an early `continue` for new rows, which makes it awkward to act at the end of every iteration. So I drop the const, bind each row by non-const reference, and recast the branch as if/else. After a row's insert or update has been handed over, I swap it with an empty vector to free its strings. Once a file's loop ends, I swap `wanted[i]` with an empty RowList. Clearing the strings alone would keep their capacity, so swap is the right tool.

The pitfall is ordering. KeyText, FileKey, inserts.Add and Update all read `row`, and `it->second != row` compares against it, so the release must come after all of them. I also have to check that Inserts::Add copies or formats the row rather than keeping a reference to it, because it still flushes later through Singles. A test should import a folder with a few hundred new rows, some with empty numbers. It should check the counts and spot values written, then confirm a second import reports no changes and a one-cell edit names exactly that key.